The sweep point output puts a dB column only beside SSIM luma, through a special case. MS-SSIM luma also has a dB scale, but its column never appears. The CSV columns should follow the shared measure table, so that every derived dB measure sits beside the linear measure it comes from.

Today `pointColumns` walks `measureTable()` and pushes one column per row. Right after the row whose value is `&PictureMeasures::ssimLuma`, it also pushes a hand-written "SSIM luma (dB)" column that reads `CurveMeasure::SsimLumaDb`. The enum-based `CurveMeasure` is going away in favour of rows in `curveMeasureTable()`. So that pointer check and the enumerator lose their footing. The special case also never covered the MS-SSIM dB scale.

I will not hard-code a second check for MS-SSIM. Instead, for each base row I look through `curveMeasureTable()` for derived rows that have `curve.decibelsOfValue` set and share the base row's `value` pointer. I emit each one with the same `tableColumn` helper, so labels and precision come from the table rather than a literal here. The flag filter matters because the curve table probably repeats the base rows themselves, like "ssim_y" and "psnr", with the same value pointer. Without the filter those would be duplicated. The dB column keeps its place right after its linear column.

Tests should pin the exact header order: an "MS-SSIM luma (dB)" column follows MS-SSIM, and no measure appears twice. The formatting `tableColumn` gives a dB column needs a look against the old three-decimal output.